The export and firmware add-in icons show up blurry or oversized next to other toolbar art, because they are still delivered at 32×32. They should be available at 48×48, and the resource size checks should expect that size so the update is locked in.

This data-driven test maps resource names to expected pixel sizes. CONNECT, DISCONNECT and SIMULATION expect 24×24, the two splash brands expect 400×240, and ADDIN_EXPORT and ADDIN_FLASH currently expect 32×32. The add-in icons are being re-exported at 48×48, so these two rows have to expect QSize(48, 48). Otherwise the test fails against the new images, or keeps passing against stale ones if the assets are never swapped in.

I'll change only the two add-in rows and leave the other rows' expected sizes as they are. The image files themselves, and any code that scales or lays out these icons at a fixed 32 pixels, still need a look so that they match. The test should pin down the exact 48×48 dimensions of both add-in resources, so that a regression back to the old size, or a partial update where only one of the two icons is replaced, gets caught.